The Ardour session tests describe each run with a struct named SessionSpec, and every test fills in a local variable called spec. That name undersells what the struct holds. Besides static settings like input, plugin, tempo and buffer size, it lists export and bounce passes to run in order, and whether to save, reopen and run more passes. Readers take it for a static specification. The type and the locals should get a name that says they are the ordered plan a session carries out. Assertions and behaviour stay exactly as they are, in this file and in every other Ardour test file.

Today each test in this file builds a SessionSpec and hands it to runSession. It sets input to oneBarLoop(), then the plugin format, the parameters, the buffer size and a list of passes such as {"idle", true, true}. The assertions then read spec.input back as the reference signal for bitIdentical and countDifferences. The other Ardour test files use the same struct in the same way. They also set tempo, latencyAfter, automation, readBack, reopen, passesAfterReopen and logProcessCalls. Taken together that describes a sequence of steps a session goes through, not a fixed specification. The name spec hides that.

I'll rename the type and also rename every local from spec to plan. If I only renamed the type, tests would still read spec.input and spec.passes, and the two names would keep drifting apart in every new test. A type alias that keeps the old name alive looks tempting because it would let files move over one at a time. I'd rather not: it leaves two names for one thing, and the tests are few enough to change at once. The sessionAt helper in the bounce test already returns the struct by value, so it only needs its return type and local renamed.

Beyond this file, the shared helper that declares the struct and runSession probably needs the same rename. Each test file that constructs one has to follow: the bounce, automation and process-call tests at least. I still need to search for any other use, such as comments or helper functions that take the struct by reference, so nothing is left on the old name.

No behaviour changes, so no new test is warranted. The existing tests are the check: they must compile and still pass with the same assertions. That covers bit-identical idle export and bounce, two passes giving the same export, the latency preroll, the automation step timing and the whole-buffer process calls. The only differences should be the renamed type and variable.